The Modbus entry points in this file are wrapped at a narrower width than the project's formatting style now calls for. Calls like the request builders passed to exchange, the comparisons against Outcome::Replied and the one-line writeResult helper are broken across several lines when they would fit on one. Other sources are being brought to the same style, so this file should match. That keeps formatter checks quiet and keeps later diffs free of whitespace noise. Only layout should change. Every exported function must keep exactly the same behaviour and return codes.

This file holds the extern "C" Modbus functions: Modbus_WriteCoil, Modbus_ReadCoil, Modbus_WriteShort, Modbus_ReadShort, Modbus_WriteLong, Modbus_ReadLong, Modbus_WriteFloat and Modbus_ReadFloat. Each takes the library lock, builds a request with slaveByte and field16, and runs exchange into a reply buffer of kLongestReply bytes. The result then goes through writeResult, or is compared with Outcome::Replied. The logic is fine. What is out of step is the layout. Several statements are split over two or three lines, and they only needed that at the narrower width the code used to be formatted to.

The cause is the project's formatting style. Other sources are being reflowed in the same pass. Long parameter lists now sit on one line, though one nested cast that no longer fits is split, and short for-loop bodies fold onto the loop line. Trailing comments are realigned into tighter columns. Switch case labels are indented one level inside the switch, and include ordering changes too. So the line width has probably grown, along with a few other style options, and this file has to be reformatted to match. Otherwise the formatter check will keep flagging it. I want to apply the formatter's output as it is, not hand-tune line breaks. Hand edits would drift from what the tool produces and come back as churn on the next run.

In this file the effect is simple. writeResult becomes a one-line function. The writeCoilRequest call in Modbus_WriteCoil joins its declaration. The writeResult(exchange(...)) returns in the short and float writers fit on one line. The conditions in Modbus_ReadShort and Modbus_ReadFloat that compare against Outcome::Replied lose their break after the operator, and the Outcome initialiser in Modbus_ReadLong fits on one line. Modbus_WriteLong is still too long with the static_cast to std::uint32_t. The formatter breaks it after writeResult( and keeps the whole exchange call on the next line, and I accept that instead of forcing something shorter.

The main risk is changing behaviour by accident. The edit has to be whitespace only. No argument order, cast or comparison can move, and the early returns in the read functions have to stay where they are. Modbus_ReadShort and Modbus_ReadFloat still return RAVO_MODBUS_FAILED unless the outcome is Replied. Modbus_ReadLong still fails only on UnknownSlave and writes zero when there was no reply. Only formatter-driven edits should be made to these bodies. Anything the formatter merely exposes is left for a separate change.

Beyond this file, every source covered by the style has to go through the same formatter run, or the check just moves to whichever file was missed. That includes tests, the line client and the scanner. Include reordering in other files could in theory matter if a header depends on what was included before it. Those files are worth building to confirm nothing breaks. Switch reindentation and comment realignment carry no such risk.

No new test is needed, because nothing observable changes. The existing Modbus and command-frame tests should still pass unchanged, which shows the reflow kept semantics. The useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. Then the width setting and the committed sources agree, and later edits don't pick up unrelated rewrapping.